In a walk of very deep trees, once the cap on deep folders held open is reached, each new deep folder is simply not held open. Its subfolders are then opened by their whole long path, so every open walks the full depth again and a deep walk slows badly. The cap is also fixed and ignores how many descriptors the process may still open. Deep folders should instead wait their turn until the walk may hold one more open, so that every deep chain moves down cheaply, the open count stays bounded, and the walk never stalls.

Today a FolderAnchor counts itself in an atomic that the walk's shared state owns, and anchorBelow in the folder reader makes one only while that count is under maxAnchors. When the count is at the cap, the job just keeps its old anchor. A deep folder with no anchor above it then has none at all, and each of its subfolders is opened from the top by a path of kAnchorDepth bytes or more. The cap holds the open count down, but the cost moves into path walking. That cost is worst in exactly the case the cap is meant for: many deep chains at once.

I want a deep job with no anchor to wait rather than go ahead without one. wantsAnchor picks those jobs out: no anchor, no context, and a path of at least kAnchorDepth. The queue is where waiting happens, so the count and the cap move into WalkQueue. FolderAnchor then takes the queue instead of a bare atomic, and kAnchorDepth and kAnchorSpan move to the header. pushLocked sends such jobs to a separate m_parked ring ahead of the free and lane rings. That means they do not sit in a mount's lane, and their ticket is not laned. take() prefers a parked job when parkedMayGo() and marks the ticket parked, and m_parkedInHand counts those in hand. roomForAnchor adds anchors held to parked jobs in hand, so two workers cannot both take a parked job for the last free slot. finish and drop give the in-hand count back.

Two liveness points need care. First, a parked job must never wait for ever. So parkedMayGo also lets one out when every pending job is parked, because then nothing else can free a slot. This matters most when tests lower maxAnchors. Second, room opens up when an anchor closes, and that happens outside any queue call. So ~FolderAnchor calls anchorClosed. When parked jobs are waiting and there is room, it takes m_mutex briefly and notifies one waiter. Taking the lock closes the gap where a waiter has looked but not yet waited. The header promises nothing is freed under the mutex, so the destructor should never run with m_mutex held. That still needs a look at every place a job's anchor pointer can be dropped. finish also adds a wake when a parked job may go.

mayHoldAnchor replaces the reader's direct check. A job with no anchor, or one that holds the only reference to its anchor, may always make a new one. Its own anchor is released as it hands over, so the count does not grow, and the comment in anchorClosed records why that hand-over leaves no room to wake anyone. Otherwise it needs roomForAnchor.

The parked ring has to grow like the others without allocating under the lock. The Shortage flag that said "lane or free" becomes a three-way Ring enum, and makeRoom picks m_parked, m_jobs or the lane's ring from it. The related pieces elsewhere are a fitToDescriptors step that derives maxAnchors and the worker count from RLIMIT_NOFILE, and the removal of the old atomic from the shared walk state.

A test should walk a tree with many deep chains with maxAnchors set to one or two. It should check that every folder is read, that the walk ends without hanging, and that the anchors held plus parked jobs in hand never pass the cap, apart from the hand-over case. Other tests should check that a stopped walk with parked jobs still returns, and that ring growth for parked jobs works when the ring starts empty.